When one of the editor's wall or room bitmaps cannot be found in the resources, the picture should come out as a pure-green image of the expected size, which the image control leaves undrawn. Today the intended fallback is lost and the picture ends up empty.

In Chargeimages, the charge helper first makes a QPixmap of the given taille, fills it with green (0, 255, 0), then calls load on the same pixmap. I think the fill is meant as a placeholder for a missing ":/editor/<letter><n>.bmp" resource. But QPixmap::load invalidates the pixmap when it fails, so the fill and the size are thrown away and a null pixmap remains. That null pixmap has no size, and code that draws or places these bitmaps probably expects one.

I will reverse the order. I construct the pixmap straight from the resource path, and only if it isNull do I build the taille-sized green one. I do not keep the fill-then-load pattern, because it cannot keep the fallback. A bitmap that loads keeps its own size, as it does now. A test should check both paths. With a missing index, the pixmap is non-null, has exactly taille, and every pixel is pure green. With a present resource, it matches the file.